Saving a screen capture as a bitmap writes straight into the target file. If the disk fills up or the write fails partway, a truncated picture replaces the user's earlier one. A failed capture should leave any previous file intact and leave no partial file behind.

CaptureToBitmap reads the pixels and encodes them with EncodeBmp24. It then opens the target path with std::ofstream in truncate mode and writes the buffer. On failure it reports "Cannot create file …". The truncation happens before a single byte is written, so a short write or a full disk destroys the old bitmap and leaves a damaged one in its place. The rest of the project is moving to SafeFile for this reason. The asset extractor, the show file sink and device saving now use it, and a PNG test checks that a full disk keeps the old sheet and leaves no extra directory entry.

I'll build a SafeFile on the path and call Write(file) and then Commit(). If either returns false, the existing error message is returned, so callers see the same text. The <fstream> include goes and util/safe_file.h comes in. I'm assuming Commit does the final swap and that failure cleans up the temporary, which I should confirm in SafeFile. A test like the PNG one would pin this down: capture under a file-size limit and check that the old bitmap survives and the folder holds one entry.